The front end cannot be used as an installed program, and it behaves badly when the desktop launches it. Files passed on the command line are ignored, and so are files that a second launch tries to hand to the running copy. A logout or kill does not close the window the way the user would. The dialog also creates its downloaded-messages folder under skin/, which an installed prefix must never have written to. The program should pick up those files and close cleanly, writing only to user folders.

The constructor calls MakeFolders on SkinPath("internet/"), which now resolves under the data folder. Installed, that is the shared prefix, so the folder belongs with the other written settings. I'll use SettingsWritePath, which gives skin/ beside the programs and the user's config folder when installed. OnInitDialog sets up the drop handler and the empty hint but knows nothing about command-line files. Nothing on the dialog lets the app end it without the usual cancel path.

For command-line files, the app stores the list before DoModal. I don't want to call AddFiles from inside OnInitDialog, because the window hasn't shown yet. Instead, when the stored list is non-empty, OnInitDialog posts a private message, kMsgAddStartupFiles. OnMessage then adds the files and clears the list, so they are added once, after the window is up. Files handed over by a later copy can arrive at any time, including mid-render. AddFiles already refuses while rendering, but silently. AddHandedFiles should behave the way drops do: if m_bRendering is set, it puts a "%1 file(s) not added: a render is running" line in the strip, when the strip exists, and otherwise calls AddFiles.

For termination, the app's signal notifier needs a way to end the dialog without any prompt. CloseNow stops the render if m_pRender->IsRendering() and then calls EndDialog(kIdCancel), so the app's normal exit clean-up still runs. Tests should pin down three things: startup files appear once the window opens, handed files are refused with the strip message during a render, and CloseNow stops an active render and ends the dialog. The internet folder should also be created under the config folder when installed.